The record-primitives test still checks the helper that splits a double into two 32-bit halves, even though that helper is being retired or changed elsewhere. Without that check, the test should still cover how a Palm double is read from raw bytes.

The test `ReadAndWriteAtAPositionWithinBounds` checks `SplitDouble(1051231.0)` directly, expecting `high` to be 0x41300A5F and `low` to be 0. Right after that, it builds the bytes 0x41 0x30 0x0A 0x5F followed by four zero bytes and checks that `ReadPalmDouble` decodes them to 1051231.0. So the same value and the same high and low words are already covered through the public read path. The direct `SplitDouble` assertions only pin down an internal detail that the surrounding work no longer wants as part of the tested interface. I am dropping them rather than rewriting them against some new helper, because the byte-level round trip is the behaviour that matters.

The rest of the test stays as it is, including the `WriteText` bounds checks and the 0xFF 0xFF 0xFF 0xFE tail read after the double. I still need to check other callers of `SplitDouble` and `DoubleHalves` across the project, since they probably change along with this. The `ReadPalmDouble` expectation remains the guard on the big-endian double layout.